On a machine without a display, scripts/run starts a virtual display and lets a VNC viewer see it, but nothing checks how that display is shared. I want it pinned down that the display is the user's alone: an X client needs the key the script exports, and the viewer reaches it only on the Unix socket the script prints. That socket should sit in a folder only its user can enter, no TCP port should be opened, and interrupting the script should remove the display, its sharing and their folder, leaving no process behind.

Today the X11 test file checks the tray-following menu, quitting, the desktop services and one scripts/run question: whether the host binary says a copy already runs. That last test runs in a network namespace of its own and starts with an inline check. If `unshare -n true` fails, it fails under CI and skips elsewhere. Nothing exercises the virtual display path that scripts/run takes when there is no display, although that path decides who can see the user's screen.

The new test needs the same namespace guard. Copying it would leave two versions to drift apart, so I move it into a fixture helper, `privateNetwork()`, plus a small macro that keeps the CI-fail-or-skip behaviour. The existing test then uses the macro.

For the display itself I run the virtual-display script under `unshare -n -m` with a fresh tmpfs mounted on /tmp/.X11-unix. The network namespace means a port opened by mistake is never reachable from outside. The mount namespace means the display number the script chooses cannot collide with the harness's Xvfb. Its environment carries only PATH and a temporary XDG_RUNTIME_DIR, so the socket has to land under that folder. The command I give the script runs xdpyinfo twice, once as is and once with XAUTHORITY=/dev/null, and prints both exit codes. The first must be 0 and the second must not be, which shows the key is both needed and exported. I read stdout for up to 30 seconds, with the script still running, until the "unkeyed" line appears. I then parse the printed socket path and DISPLAY number and require that the socket's folder lies under the runtime dir with mode 0700.

To prove the socket really serves that display, I want a minimal RFB client over AF_UNIX, with a receive timeout so a silent server cannot hang the test. Pulling in a VNC library for this is heavier than walking the handshake by hand. The client checks version 3.8, that security type 1 (none) is offered, since the folder permissions are the lock, and a zero security result. It then sends a shared ClientInit and expects a 1920×1080 screen whose desktop name ends with the printed display name. Last it asks for a full, non-incremental update and requires raw rectangles whose pixels cover the whole screen. Reads that come back short must fail cleanly rather than misparse, so `number<T>()` returns zero when it is given too few bytes.

For "no TCP port" I count LISTEN entries (state 0A) in /proc/<pid>/net/tcp and tcp6 of the script's process, which sees its own namespace. That reads what `ss -ltn` would show there without depending on ss being installed.

Cleanup is the last thing to pin down. A killed script would leave Xvfb and the VNC server running, so a guard sends SIGTERM however the test exits. The test itself records the script's network namespace link, sends SIGTERM, waits up to 15 seconds, and expects the socket folder to be gone. It then walks /proc to check that no process still shares that namespace. That last check is what shows the children were taken down and not just orphaned. Whether the script already traps SIGTERM this way, and exports the key and prints these lines in this form, still needs a look.